A line can only be placed by dragging it, and its hint shows nothing but "X = …" or "Y = …". Users want to type an exact position from the line's menu and get told when it lies on no monitor. While dragging, they want to see how far the line sits from its neighbours and what it snapped to.

The texts file today builds only a few messages for the line window. XHint and YHint give the bare coordinate, and EraseFailed reports a failed delete. The line window gains a "位置..." dialog, distance readouts and snapping, and all of them need Japanese strings built in this file. The header gains their declarations too. I add PositionOffMonitors, taking the axis label and the position, for a typed value that falls on no monitor. XDistancesHint and YDistancesHint reuse XHint and YHint and append the two distances with arrows. I take the distances as int64 because the sum of edges and thickness could outgrow int32. SnappedHint appends the snap target in brackets, and SnapWindowTitle wraps another window's title in 「」.

I build on XHint and YHint instead of formatting the coordinate again, so the plain hint and the distance hint always agree. A test should pin the exact output against the header's examples: "X = 412  ← 112 | 88 →", "Y = 300  ↑ 40 | 60 ↓" and "X = 640  [中央]". It should also check that negative positions keep their minus sign.